When a run's sequence numbers would go past 2147483647, they silently wrap to negative values and wrong labels get printed. Such a run should print nothing at all. It should instead say which label would be the first numbered past the largest, so the user can lower the Start # for Sequence or the Number of labels.

Today SequenceText and the print run just carry on when a sequence number passes INT32_MAX. The existing SequenceWrapsPastTheLargestNumber test pins exactly that: 2147483647 is followed by a negative number. Nothing checks the run before it starts. I want a pure function in the header that, given the label definition, a label count, copies and whether copies share a number, returns the 1-based label that first wraps, or 0. Both the full-screen PrintLabels and the command-line tool can then refuse up front. That is better than stopping mid-run, because a partial print on the printer is worse than none.

The count has to follow how numbers are really assigned. A row numbers line by line across its labels, and markers past a line's visible length still take numbers. When copies share one, only each label's first copy takes numbers. I'll bound height and width the way StartPrintRun does. To handle up to 65535×9999 labels, I'll binary-search for the first row that passes, then walk that row. A randomized test against the actual stream should pin it, plus these edges: no markers at all, a start of INT32_MAX, and the largest runs allowed.